The protocol file named with -pclOutput is not always replaced whole. Where no temporary file fits beside it, the run writes straight into the named file. That empties the file at the start and leaves it cut short if a timeout or a signal stops the run. A replaced file also loses its mode and owner. A dangling link is turned into a plain file. If the name is the file standard output already goes to, that output is lost. Wanted: the named file ends up either as it was or as the complete protocol. Names that cannot be handled that way are refused before the first run.

Today bob_DateiDiesesProzesses writes a device or pipe as it is. Otherwise it resolves the name with realpath and builds "<target>.<pid>.tmp" in a fixed 4096-byte buffer. BOB_InitAposteriori then fopens that name with "w". If the name is too long, the function hands back the named file itself. If fopen fails, the caller clears bob_EigeneDateiOffen and opens the named file directly. Both fallbacks truncate the real file at start-up, and that is the in-place write the whole scheme exists to avoid. realpath also fails on a dangling link, so the rename at the end replaces the link with a regular file. And fopen "w" gives the temporary file the umask mode, not the mode of the file it replaces.

I want the in-place fallback gone. Only a rename within one directory swaps a file at one stroke. So when no file can be made beside the target, the protocol is not written into it at all. That has to be caught before the first run, not halfway through. I'm adding BOB_ProtokolldateiUnersetzbar, which tries to make the side file, removes it again, and returns a reason or null. PA_ProtokolldateiPruefen calls it and refuses the name. The check skips a file the process cannot write anyway, because the normal open error covers that. It also reports a target owned by someone else in a sticky directory not owned by this user, where the final rename would fail and lose the protocol. At run time, bob_Oeffnen returns null when no side file can be made, and BOB_InitAposteriori prints its existing "unable to open" message and stays on stdout.

Link resolution becomes a manual lstat/readlink walk. It resolves only the final component, counts relative links from their own directory, and stops at 40 hops. A dangling link still yields its target, so the link survives. The side file is opened with O_CREAT|O_EXCL and mode 0600, so nothing already under that name, another process's file or a link, is ever opened. When "<target>.<pid>.tmp" is too long or already taken, mkostemps makes a short ".pcl.<pid>.XXXXXX.tmp" name in the same directory. The buffers grow to PATH_MAX sizes.

At close, bob_RechteUebernehmen gives the side file the old file's owner and group where it can, falling back to the group alone. It then sets the old mode bits, after the chown because a change of owner may clear bits. A new target gets 0666 masked by the umask, which I read in bob_Oeffnen. Creating or renaming the file and setting bob_EigeneDateiOffen now happen with all signals blocked. That way the signal-time unlink never sees a record that disagrees with the disk. The rename clears the flag only when it succeeds.

If the name is the file stdout or stderr already points at (same device and inode), I write into that stream rather than replace or reopen it. Otherwise a redirected run's output would be lost or overwritten. Because of that, the "not stdout" checks become bob_Standardstrom. A standard stream is never fclosed, and the flush at the end goes to bob_Ausgabe. A later strategy run also removes the earlier run's side file before it opens anew.

Tests should pin down these cases:
- modes 0600 and 0604 are kept, and a new file gets the umask mode;
- links stay links, including a dangling one;
- an overlong name is still replaced whole;
- the directory holds no leftovers after the run;
- the file is unchanged until the protocol closes;
- a SIGTERM mid-run leaves the old file intact and removes the side file;
- a name equal to the redirected stdout keeps that output;
- an unwritable directory or a foreign file under the sticky bit is refused up front, run as nobody where the test runs as root.